When a connection has nothing for the server to wait on (for example, its request has been handed out and no response is ready), `next_request` still polls it. If that peer hangs up or errors, poll wakes straight away every time, so the server busy-loops instead of honouring the wait. Such connections should not shorten the wait.

Right now `next_request` builds one pollfd per connection, whatever its stage. When `wanted_events` returns 0 it still adds the entry with zero events. The scan afterwards skips those entries. But poll always reports POLLHUP and POLLERR, even with no events asked for. So a closed or broken socket in a stage that wants nothing makes poll return at once with a positive count. The wait is cut short, and the caller probably ends up spinning on the same socket until its response is written. Skipping entries after poll is too late, so I will leave them out of the set before calling poll.

Once entries are left out, the index into `server.connections` no longer matches `i - 1`. I will keep a parallel `polled` vector. Slot 0 is a placeholder for the listener, so `polled[i]` lines up with `sockets[i]` for i starting at 1. The `events == 0` check in the loop then becomes redundant and can go. A test should hold a connection in a stage that wants no events and close its peer. Then `next_request` should block for the full wait and return nullopt, rather than returning right away. Other connections that are polled must still be served correctly.